The creation trace of the label collection (TProcLabelColl) should end its exit line with just "TProcLabelColl.Create Exit ", with no OK or ERROR verdict. The process collection and the window-label collection keep their verdicts. Today the label collection appends a verdict like the other two, and the shared test expects all three to do so. The trace and the test should match this intended per-collection format, so the test pins down exactly which collections report a verdict.

Right now TProcLabelColl::ReadParamFromINI ends by tracing the class name, ".Create Exit ", and then "ERROR" or "OK" depending on `failed`. The test CollectionsTraceTheirCreationOnlyWhileInitTracesAreOn loops over three cases: TProcLabelColl with LABELCOLL, TProcessColl with MAINPC, and TProcWinLabelColl with WINCOLL. It holds every one of them to the same pair of lines, "Exit OK" for the good key and "Exit ERROR" for BADCOLL. In production code I drop the verdict from the label collection's exit trace but keep the ".Create Exit " prefix with its trailing space. I leave the `failed` return value alone, so callers still learn about failure. I also add a short comment saying this collection deliberately differs from the other two.

In the test I could split the label collection into its own test. That would duplicate the mask-off check and the entry line, so I keep the case table and add a per-case boolean saying whether the exit line carries a verdict. I build the exit prefix once and append "OK"/"ERROR" or an empty string. The trailing space matters, because the comparison is exact and the verdict-less line must still end in a space. For the label collection, the good-key and BADCOLL runs now produce identical traces. The test should still pin the leading "/" on the entry line, and that no lines appear while DM_InitDone is masked off.